The HTTP poster is built around the telemetry form post, and that limits it. It reads a server's reply body only to count it and then throws it away. It cannot send extra header lines, and it cannot log in. New push targets, such as a time-series database reached by URL, need more. They want their own header lines, for example a plain-text Content-Type or a token, and sometimes HTTP basic authentication. When they refuse a post, they explain why in the body. We need to send those headers and credentials and keep the reply body, still capped so that a server that never stops sending cannot hold a post.

Today `postOnce` installs `CountBody` as the write callback. It adds each chunk's size to a local counter and returns 0 once the total passes `kLongestBody`, which is 64 KiB. That 0 makes curl end the transfer with `CURLE_WRITE_ERROR`. The poster then treats a write error that comes with an over-long count as a cut body rather than a failure, so the status stands. Nothing of the body survives. The header list `m_headers` is built once in the constructor and cannot be extended, and no credentials are ever set on the handle.

To keep the body, I want the write callback to append into a string that outlives the call, and `PostReply` is the natural place for it. The callers already receive the status, `retryAfter` and `location` there, and a field documented as "up to 64 KiB" belongs beside them. The new callback, `KeepBody`, checks the limit before it appends. It refuses any chunk that would push the string past `kLongestBody`, so the kept body never exceeds the cap. The catch is that a body cut this way ends at the last chunk that fit, so it may be somewhat shorter than 64 KiB. Because `KeepBody` is now the only thing that returns a short count, I can reduce `bodyCut` to "the result is `CURLE_WRITE_ERROR`". There is no longer a separate counter to consult. If some other cause of a write error is possible, it would now also count as a cut body, and that is worth a second look.

For headers, `addHeader` appends to the same `m_headers` list, so every later post carries the line. I need to check how the constructor fills the list and hands it to curl, so that a `Content-Type: text/plain` line really takes the place of the form's, as the header comment promises. If curl sends both, the list has to be handled differently.

Basic auth lives in the members `m_user` and `m_password`. `postOnce` sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` only when at least one of them is non-empty, so posts without credentials behave exactly as before. Curl copies these strings, so passing `c_str()` is fine. The handle is reused across posts, so once the credentials are set they stay set, and that matches "from now on".

Tests should cover four things. A small reply body arrives intact in `reply.body`. A body larger than 64 KiB leaves the status standing, marks no failure, and yields a body no longer than 64 KiB. An added header line reaches the server, and a plain-text Content-Type replaces the form's. Set credentials produce an `Authorization: Basic` header, and without them none is sent.